Cleanup on scope exit is written by hand in several places. Some use a try/catch that resets a flag and rethrows, and some use small one-off local structs. This is repetitive and easy to get wrong. Every site, starting with the hook flag in the verifying stream's Write, should use one shared way to run code on scope exit, with unchanged behaviour when an exception passes.

In TVerifyingStream::Write, once the hook is taken out of FHook, I set FInHook to true and call it inside a try block. The catch resets FInHook to false and rethrows, and a separate line resets it on the normal path. The same reset is written twice, and a later edit could easily update one copy and miss the other. The project already has a scope guard in platform/uOwner.h, which the other call sites are moving to in place of their local structs and helper classes. So I include that header and create a platform::TScopeGuard right after setting the flag, with a lambda that clears FInHook. After that, hook() can be called plainly.

The guard has to be constructed after FInHook = true and before hook(). It then clears the flag on both the normal return and a throw, which matches the current behaviour. A test should check two things. First, a hook that throws leaves FInHook false, so a later Write can still run a new hook. Second, a Write made from inside the hook still sees FInHook set to true.